Uploads with `--jobs auto` pick how many files run at once, but the count is never reported, even with `-v`. The main loop also sleeps a full poll interval after the last file ends, which delays the final result and the exit. Verbose mode should report each change in the chosen count, and a finished file should wake the loop right away.

Right now UploadCommand builds the Runner from the queue, options.jobs and a RetryPolicy, then spins on follower.Poll() with SleepMs(kPollIntervalMs) until the follower reports done. The Runner can now choose the number of files at once itself when given kAutoJobs, and it takes an optional onLimit callback for each change. I want to pass that callback only when options.verbose is set, so a non-verbose run stays quiet. The callback prints the count to stderr, not stdout, because stdout probably carries the results.

For the wait, Runner::WaitForAnEnd(ms) returns once a file ends or after the timeout. Putting it in place of the plain sleep keeps the same upper bound, so polling still happens at least every kPollIntervalMs, while a file's end is noticed at once. The callback runs on a worker thread, so fprintf to stderr is acceptable there. A test should check that a short upload exits well within one poll interval after its file ends, and that `-v` with auto jobs prints the count line.